Several benchmarks each build their own copy of the virtual presenter scenes: the studio frame at time 0, the detector's box on it, and the canvas the auto-framer produces once it has settled on the moving head, together with the detection on that canvas. Each copy hand-writes its box constants, frame sizes and settling loops. The copies can drift apart unnoticed, so different benchmarks may time different pictures. The grading benchmark should get its presenter frame, detector box and framed presenter from the same shared definitions that the other benchmarks use.

Right now `make_scene` in the grading benchmark works out every scene on its own. Scenes 0 and 1 call `render_studio_subject(WIDTH, HEIGHT, 0.0f)`. Scene 0 pairs that frame with a hand-typed `NormRect{0.415625f, 0.3777778f, 0.16875f, 0.2444444f}` and empty eye points. Scene 2 runs its own `FaceDetector` and `AutoFramer` for n = 0..180, renders the canvas, and detects on it at every step, keeping the last result. The gaze, auto-framing and LUT benchmarks repeat the same ideas with their own constants and loop lengths. That duplication is the cause: nothing keeps the copies in step.

I'll include the shared scenes header, use `test::presenter_frame()` for scenes 0 and 1, and use `test::presenter_detection()` for scene 0. For scene 2 I'll call `test::framed_presenter(181)`, because the old loop covers 181 frames and the count should stay the same. I'll move its canvas into the `Scene` and keep the face and the label "framed presenter". The local `WIDTH` and `HEIGHT`, and the includes for the virtual camera, detector and framer, are no longer needed, so they go. I'll add `<utility>` for `std::move`. I'm not rewriting the benchmark bodies around a shared `Scene` type. The relight and skin-smooth timing code stays as it is.

Some details need checking. The shared `presenter_detection()` has the same box as the constant here (532/1280, 272/720 and so on), but it also carries eye points where the old one had none. Relight and skin smoothing probably ignore the eyes, but I'll confirm. The shared helper detects only on the final canvas, while the old loop detected on every canvas, so the final face should be the same. Its face is a plain `FaceDetection` that gets converted into the scene's face field, so I'll check that type. A quick check is that the scene labels, and the rect labels built from each face, match what the benchmark printed before.